Sorting the domain list by a column is slow on large lists. Clicking a heading builds a collation sort key for every row in the display order and then compares those keys across the whole list. Most columns repeat the same few texts many times: prices, registrars, dates. Building the keys is the costly part, so much of that work is spent on duplicates. The sort should produce exactly the same order as today in both ascending and descending directions. Rows with equal values must keep their present relative order.

In setSort, I build one QCollatorSortKey per entry of m_order from raw(m_order[i], field). I then stable_sort a vector of positions with a comparator that calls keys[a].compare(keys[b]) and flips the sign for DESC. So every row costs one NaturalOrder::key call, a QString conversion from UTF-8 and a collator key. The sort also makes O(n log n) compare calls on those keys. Building a key is far dearer than comparing integers. A column of a few hundred distinct registrars over a large list is where this hurts.

My plan is to dedupe first. I walk the stored rows in storage order, not display order, and put raw(r, field) into an unordered_map from string_view to a text index. This gives textOf[r] for every stored row and a vector of distinct texts. The string_views point into the dataset's own buffer, so they stay valid while I sort. I get the stored row count from m_offsets.size() / (m_fields.size() + 1), which I take to be the layout raw() indexes; that is worth a quick check. I make one key per distinct text and sort the distinct indices by key. Then I assign dense ranks, and texts whose keys compare equal share a rank. Two different byte strings can collate equal, so the ranks must come from compare() == 0, not from text identity.

With ranks in hand, the display sort becomes integer work. I pack (rank, current position) into a uint64_t, with the rank in the high 32 bits. A plain std::sort of those numbers is then stable on rank, since ties are broken by present position. For descending I use next - r, where next is the highest rank. Ties therefore still keep their present order, as they did with the old stable_sort and its reversed comparator. Afterwards I recover the position with uint32_t(positions[i]). I could have kept stable_sort on rank vectors, but the packed form is simpler and avoids the comparator indirection.

There are edge cases to check. An empty dataset gives no texts and no ranks; the loops must not index keys[-1], and the i > 0 guard handles that. When m_order is a filtered subset, I still key every stored row. That is fine, but the cost is per distinct text. Rank and position fit in 32 bits because row counts are already uint32_t. The emit of rowsAboutToReset, the swap and m_sort stay where they are. I need to add the <unordered_map> include.

Tests should pin a few things. Ascending and descending orders must match the old key-based ordering on mixed natural-order text like "a2" and "a10". Rows with equal values must keep their prior relative order in both directions. Two distinct byte strings that collate equal must share a rank. Sorting a filtered subset must work, as must sorting an empty dataset.